After a dataset's rows are written and accepted, the rows it holds can differ from the rows the database actually keeps. On PostgreSQL a numeric column with a scale rounds what it stores, so the next comparison of held rows against stored rows fails and forces a re-read or reports a conflict that is not real. Checking several datasets (header, lines, parts) also costs one round trip each. Stamps that another window writes make the check fail too, even when this window neither edits them nor works figures from them. The held rows should match what is stored without extra reads.

Today a `Field` knows its type, kind, formats and origin table, but nothing about how its column keeps a written value. `storesRowsAsRead()` takes the statement, its params, `hold` and `currentOnly`, and answers whether the stored rows still match the held ones; nullopt means the statement failed or rows remain to be read. The problem shows up on PostgreSQL: a numeric column of some scale rounds a double on write, so the held value no longer digests like the stored one. Any held-versus-stored check made after a save then disagrees, although nothing changed on the server but that rounding.

I want each data field to remember at read time how its column stores values. I'll use a `StoredForm` with three cases: as held (texts, whole numbers and doubles on either engine), rounded to a scale, or unforeseen. The field also gets the scale and the server's type oid. The row sources report these from the driver's result (ftype/fmod); SQLite always answers "as held". Then `takeStoredForm()` can turn held values into the form a read would give, right after a write is accepted. That is far cheaper than re-reading each dataset. Where the form is unforeseen, or changes still wait to be written, it returns false and changes nothing, and callers fall back to `holdsStoredRows()`. Controls are told only about values that actually changed, so nothing redraws for nothing.

I'll also split the digest check out of `storesRowsAsRead()` as `rowsAsReadCheck()`, returning a `RowsCheck` with its sql and params plus the held count and digest. That way a session can join the header, line and part checks into one statement and compare each with `matches()`. It returns nullopt for a value not in its field's form, or while rows remain to be read. Both functions gain `leftOut`, the data fields to skip, for stamps another window writes. The digest side must probably use the recorded oid to send a column unchanged where its type is exact, and cast it otherwise. The document session then needs to pass its stamps and use the joined checks; that still needs a careful look.

Tests should pin these down. A numeric column of small scale written with more decimals must match after `takeStoredForm()` without a read. `takeStoredForm()` must return false with pending changes and for unforeseen columns. `matches()` must reject a differing count or digest. A left-out stamp changed on the server must not break the match. SQLite values must stay as held.